The defect model's detection currently fills the region's difference image and reports nothing back. The caller has to scan the image again to learn whether any pixel differs and where, and that costs time for every region on every frame. In band mode the detection also makes two passes over the pixels, one for the range test and one for the inversion. Detection should report in a single pass whether anything differs and, when the caller supplies work buffers, the bounding rectangle of the differing pixels. Later opening and contour steps can then limit themselves to that area, or skip the region entirely.

At present `detect` in band mode calls `cv::inRange` against `m_detectLow`/`m_detectHigh` and then `cv::bitwise_not`. That writes S twice and tells the caller nothing. The nearest-template mode copies `m_outputs[best]` into S, and it already knows `bestCount`, but it throws that number away. The engine now shares work images across regions and wants to open and measure only where something was found. So `detect` has to return a bool and, when given a `RegionAlgorithms::Work` and a `cv::Rect*`, also the bounds.

For band mode I'll use a single fused kernel that writes 255 outside [low, high] and records per-row and per-column ORs. The bounds then come from `work->notedBounds` without a second scan. The band is opened to 0..255 outside the mask, so masked-out pixels still come out 0. I only clear and pass the row and column notes when both work and bounds are given, and otherwise pass nullptr. In template mode the output is precomputed, so after the copy I use `nonZeroBounds` on S, and only when `bestCount > 0`. The untrained or size-mismatch path clears S and returns false. The bounds are reset to an empty rect up front, so callers never read stale values.

The header gets default null arguments, so existing callers keep compiling, though the engine's callers still need a look. Tests should check that the returned flag and bounds agree with `cv::inRange` plus `cv::bitwise_not` followed by `cv::boundingRect` on random images. They should cover an all-zero result, differences touching the borders, and both modes.